The command-line tests carry their own temporary-folder plumbing: a fixture that creates the "my boards" folder, writes boards into it, builds paths, and a separate file-reading helper. Other tests need the same thing, so it should be shared. The info test also hand-lists every entity kind and unit in its own order, which can quietly drift from the code. The import check is a separate test rather than a row in the status table. I want these tests shorter and tied to the code's own ordering, with no loss of coverage: compressed output, round-trip bytes, and unwritten files are still checked.

Right now `CliTest` owns a `QTemporaryDir` plus two helpers. `path()` maps a name into the "my boards" subfolder, `write()` makes that folder and writes a board uncompressed, and a free `contents()` reads a file back. The info test builds its expected counts from a hand-written array of ten `EntityKind` values and a `std::map`. It walks five `PageUnits` in the order mm, inch, mil, tenth, micron, each paired with a label list in that same order. Import gets its own test, `ImportWritesTheBoardAndSummarises`, which repeats the temp-path and gzip-magic checks.

I'll move the folder handling into a shared test helper, `test::TempFolder` in "tempfolder.h", exposing `write`, `path` and `read`. The fixture then keeps only a const instance and the demo board, and writes the demo in its constructor. `demoPath` goes away and `dir.read("demo.vd")` takes its place. Other test files can use the same helper. The fixture comment says boards sit in a folder with a space in its name, so I need to confirm the helper still writes under such a folder. Otherwise that comment stops being true. The local `QDir`, `QFile` and `QTemporaryDir` includes can go. `QFile::exists` is still called, though, so I have to make sure `QFile` still arrives, probably through the helper's header.

For the info test I'd rather index by the enums themselves than keep parallel lists. Counts go into a `std::array<int, kEntityKindCount>` indexed by `int(e.kind)`. The ten printed names correspond to kinds 1 through 10, so line i reads `count[i + 1]`. That only holds if `kEntityKindCount` is at least 11 and the kinds really are numbered in the order the names list. I'll check the enum before relying on it. Units loop as `PageUnits(u)` for u from 0 to 4, with labels in code order: inch, mil, mm, tenth, micron. That order is my reading of the enum and needs verifying too. A mismatch would show up as missing "Units:" lines, not as a silent pass, which is acceptable. I'll also fold the two status/stderr expectations into one `EXPECT_TRUE` that streams `run.err`, so a failure shows the message.

The import test becomes two rows in the `StatusesAndMessages` table. The first imports `@net` to `$imported.VDZ` with `--side both --probe-size 50`, expecting `kExitOk` and "placed" on stdout. The second validates that file and expects "OK, PCB file", which shows the result has probes. The rows run in order, so the validate row depends on the import row before it. That is fine, because the earlier table already chains `demo.VDZ` and `back.Vd` the same way. The `$name` substitution now goes through `dir.path("\\1")`.

After the table runs, the gzip check covers both `demo.VDZ` and `imported.VDZ` in a loop that names the failing file. The round-trip check compares `back.Vd` against `demo.vd`, and the unwritten-file checks stay as they are. The real-program test only swaps to `dir.path` and keeps the same stderr text.

What the tests must still pin down: each unit label appears for its unit, and per-kind counts plus the entity total match the demo board. The import with uppercase `.VDZ` is written gzip-compressed, summarises with "placed", and validates OK. Refused outputs are never created.